The settings test that checks the sheet when no resources are bundled only works if it is the first thing in the process to touch the resource folder. The range table, place gazetteer, credits and classifier labels are each read once per process. If anything read them earlier, the test sees the real bundled data rather than none. The test should give the "no resources" picture whatever ran before it, and it should leave the process's real tables in place again when it finishes.

Today initTestCase points TALONBY_RESOURCES at an empty folder and relies on a comment's promise that nothing has read the resource folder yet. That does not hold by construction. Credits::payload and BirdClassifierLabels::bundled keep function-local statics, so a decoded payload or table stays for the life of the process. RangeTable and PlaceGazetteer are probably cached the same way for whoever keeps them. Once another test or AppStore has triggered a load, changing the environment variable has no effect on those four tables. Only the classifier, which is looked for each time, follows the variable.

The other headers now expose each cached table as a ProcessWide: RangeTable::shared, PlaceGazetteer::shared, Credits::bundledPayload and BirdClassifierLabels::bundledTable. Each has a scoped Replacement. Resetting the statics or running the test in a separate process would be clumsier. Putting nullopt, or an empty Table for the labels, in place is what "no resources" means for each of them. The environment variable stays, because the classifier lookup still goes through the folder.

To make the test independent of order on purpose, I first force the real loads by checking that AppStore::rangeTable() and AppStore::credits() are present and that speciesCount() is above zero. That also proves the build's resources exist, so the test cannot pass merely because they are missing. The Replacement objects have to live across every test function, so I hold them in unique_ptr members created in initTestCase. In cleanupTestCase I release them in reverse order of construction, and the original tables come back for anything that runs afterwards. The existing checks, four sections and the missing model, then verify the empty state no matter what ran earlier.